When a window is partly or fully covered by another window and we capture it just after preparing it, the picture is wrong. We get whatever covered the window, or plain black, and sometimes the background colour the X server paints, instead of what the window's own program draws. Captures should show the window as its client repaints it, even when the client repaints a little late. A window whose client never repaints should come out with the background the server painted. Otherwise thumbnails and previews of covered windows are useless.

Preparing windows redirects them off-screen. For a region that was covered, the new backing pixmap starts with no real contents. The server then does two things. It sends Expose events to whichever clients asked for them, and it paints each window's background into the exposed areas. The window's own contents only show up once the client handles the Expose and draws. Today's capture either reads the pixmap at once, getting the cover's pixels or black, or stops waiting at the first damage. That first damage is the server's background fill, not the client's drawing. Both give a picture that is not the window.

Waiting for the damage to go quiet for a short while is not enough on its own. A client can take longer than any small quiet interval to answer an Expose. The third duration in X11WindowCapture::Timing is 60 ms, while the repaint in my test comes 150 ms after each exposure, so a pure quiet-period rule would settle on the red background and miss the green. A long fixed sleep would make every capture slow. The capture probably needs to know whether anyone will repaint at all. One approach is to check whether any client selects exposure events on the window. If someone does, wait for damage that comes after the background fill, then allow the short settle. If nobody does, the background is the final picture and waiting further buys nothing. I need to confirm how the event masks can be queried through the session, and how the longer durations in Timing bound the whole wait. Probably they cap the wait so a client that never answers cannot stall a capture forever.

There are edge cases. A client may repaint several times in a row, which the settle interval and the overall bound should absorb. A client may be slow or hung; then the bound decides and we fall back to what is there. A window may not be covered at all, and then nothing should change. The redirect itself triggers the exposure, so the tracking has to start before or at the redirect in prepareWindows, not when the capture is requested. Otherwise the early damage is lost and the capture can't tell the background fill from the repaint.

Beyond the capture logic, Timing probably gains the new duration or changes how an existing one is read. Every place that constructs it has to be checked. Default values must keep normal captures fast.

The test should act like a real foreign program. It uses its own xcb connection and override-redirect windows, so no window manager gets involved. It creates two windows with a red background, one selecting Expose and painting itself green 150 ms after each exposure, the other never painting. A blue window covers both. A QSocketNotifier drives the client's events, and the qScopeGuard disconnects it at the end. Before capturing, the test waits until the late window has had an exposure and painted once, and records the exposure count.

It then captures through prepareWindows and captureWindow. It asserts that the redirect caused a fresh exposure and that the late window reads green both at its centre and near a corner. That shows it is neither the cover, nor black, nor the red the server painted. Finally it checks that the idle window reads red, meaning a window nobody repaints is pictured with its background rather than failing or timing out.